Setting the key font on the image control loads and measures that font straight away, which adds to start-up time even though no key exists until a form is loaded. The font should be measured only when a key is first placed or drawn. A font changed after keys were measured, for example a larger one, must still give regions that fully contain the drawn keys.

Today SetKeyFont measures the font on a 1×1 image as soon as it is set. It stores FMaxWidth and FHeight and calls update. The early return checks FHeight > 0 along with font equality, so the measure always happens up front. TextBounds then relies on those cached values to size each entry's region. I want to defer the work. SetKeyFont will only store the font, reset FHeight to zero as a "not measured" marker, and update. A const MeasureKeyFont will run the metrics when FHeight is zero, and TextBounds will call it first. Because TextBounds is const, the two cached fields become mutable. I clamp FHeight to at least 1 so a zero-height font cannot trigger a re-measure on every call.

The risk of lazy caching is stale metrics. If a font changes after the first measure, the old small numbers would make the regions too small. Resetting FHeight in SetKeyFont covers that. The test places a key with the default font, switches to a 48-pixel Tahoma, reloads, and places a longer key. It checks that the drawn pixels stay inside the entry's region and that the region is taller than before.